Two tests in the path-list test class each build the same "written" report entry field by field: source /s/a.jpg, the given output path, outcome Written, five bytes, index zero. The six lines are copied word for word. Any tweak to that baseline entry has to be made twice and can drift. I want the shared setup written once, with both tests' behaviour unchanged.

Two tests in TestPathList write "12345" into out.jpg in a temporary directory and read its modified time. Each then fills a PictureResult named written by hand, setting Source to "/s/a.jpg", Output to that file, What to Written, Bytes to 5 and Index to 0. From that baseline each copies out variants: failed entries, a skipped one, and so on. The only thing that differs between the two setups is the output path. I'll move the construction into a small helper in the anonymous namespace next to Described, taking the output path as its one argument. Each test then holds written as a const value.

Making written const is fine because the tests only copy it into failed or skipped and change the copies. Bytes stays 5 because it has to match the five-byte file the tests write. The helper's comment should say that, so nobody changes one without the other. I won't fold the file writing or the timestamp into the helper. Those need the QTemporaryDir and QVERIFY inside the test. This is a test-only refactor, so no new test is needed. Both existing tests must still pass unchanged, which shows the helper builds exactly the entry they built before.